When sigilo-cli is given wrong words, the usage line printed under the reason is always the first line of the help text, whatever the command. A failed "protect" should instead show the usage line for protect, so the user sees that command's own form rather than an unrelated one.

Today CliMain catches UsageError and passes ReportUsage the first line of kUsage, so every usage error ends with the same line. For "sigilo-cli protect --armor a" the reason is correct ("se esperan una orden, ENTRADA y SALIDA"), but the line under it describes a different command. I plan to have the error carry its own usage line, built by looking up the command's line in the synopsis part of kUsage. That is better than having CliMain guess the command again, since the parser already knows it. When no known command is given, one line naming them all fits better.

In this Report test I add a case next to the unknown-command one: protect with --armor and a single file. The exit status must be kExitUsage. Stderr must be exactly the reason followed by UsageLine("protect"), and it must contain "\nUso: sigilo-cli protect (". That pins both the exact text and that the line printed really is protect's. The test needs cli/Args.h for UsageLine.